Two X11 page tests, the one that types an entry into a generated page and the family-1 run-mode test, repeat the same block word for word. Each waits for the page to reach the server with the control visible, lets it settle, computes the control's centre, clicks it with xdotool and waits for focus. Any change to that wait or click has to be made twice, and a third test would add a third copy. I want the sequence written once and shared, so both tests behave the same. Each test should keep its own failure message about the missing focus.

Both tests run the same routine before they send any keys. First they pump until `platform::backend::X11WindowOf(page)` is non-zero and `IsWindowVisible` is true for the control. Then they sleep 200 milliseconds, pump once more with a predicate that is always true, read the control's rectangle with `GetWindowRect`, and compute the centre from the midpoints of left/right and top/bottom. After that they run `Xdotool` with `mousemove --sync x y click 1` and pump until `GetFocus()` returns the control. The only differences between the two copies are the handle (the edit in one test, the combo box in the other) and the message attached to the last assert.

I am moving this into a free helper, `ClickWhenShown(display, page, control)`, placed next to `MiniPageProc` so both TESTs can call it. It returns a bool instead of asserting inside. gtest's ASSERT_* macros only work in functions that return void. A bool lets each caller wrap the result in its own ASSERT_TRUE and keep its own text, "the click gave the edit no focus" or "the click gave the combo box no focus". A void helper that asserts would also need HasFatalFailure checks at every call site, because a fatal failure in a helper does not stop the calling test.

Returning a single bool loses some detail. Today the visibility wait has its own ASSERT_TRUE, with no message, so a failure points at that line. After the change, a page that never reaches the server, or a failed xdotool call, shows up under the caller's "no focus" message, which is slightly misleading. Setting one failed step apart from another would mean returning an enum or string, and that is more than two tests need. The file position of the single assert still tells me which test failed. The helper returns false early when the visibility wait fails. It then chains the xdotool call and the focus wait with `&&`, so the focus wait only runs after a successful click, just as the current ASSERT ordering does.

The settling pause stays exactly as it is: the 200 ms sleep followed by the single `PumpUntil([] { return true; })`. Everything the tests do afterwards, the `ctrl+a BackSpace` and typing in the first test, the `Down Return` in the second, stays in the tests. That part differs per control type and does not belong in the helper.

The helper takes the display string by const reference, so `server.display()` is passed the same way as before. The page handle is needed only for the X11 window check, and the control handle for visibility, geometry and focus. Screen coordinates from `GetWindowRect` are used as absolute positions for xdotool, as they are now, so this still assumes the page sits at the same place on the Xvfb root.

No new test is needed; this change only moves code. What has to hold is that both PageOnX tests still pass, or still skip when Xvfb or xdotool is missing. The entry test should still see "1234" committed when focus leaves, and family 1 should still get its run mode from the combo. If either one starts failing at the focus assert, the cause would be the helper's early-return or `&&` chain, not the tests themselves.